The host cannot yet serve native spatial queries from a data server's query page. Such a page, like the SQL Server one, opens an attribute-filter dialog for a table of the connection. It also reports the user's edits back to the host's command late-bound. Today the host offers neither the dialog nor a callback interface the page can call. Pages that build spatial queries need both to work.

This header of host interfaces in qz::gmapi currently ends with DGMRasterPropertiesService. Nothing in it describes the filter dialog that a query page creates as "GMCmdSupt.FilterDialog". Nothing describes the command object the page gets through AddToCallbackList and calls Change on. The page works late-bound. So what matters is that the dispatch names and DISPIDs line up: Connection, Table and Filter as properties with ids 1 to 3, Show as method 4, and Change as method 1. The vtable order should follow the same pattern as the other interfaces here, starting at entry 7 after IDispatch. I declare these as two IDispatch interfaces using the file's existing QZ_INTERFACE/QZ_DISPATCH pattern, with protected destructors. A single generic IDispatch stub would lose the typed vtable that the rest of the host relies on.

Connection takes a putref, because it holds the DGMConnection object. Table and Filter are plain BSTR puts. If the user cancels, Filter should keep the text it was given, and Show returns only after the dialog closes. The dispatch tables belong in the matching source file, and the filter dialog needs a registration entry in the host class table next to the spatial query pipe. A test should drive both interfaces through IDispatch by name. It should check the DISPIDs, that Filter is unchanged after a cancel, and that Change is received with no arguments.